When test programs run side by side, often in the same working folder, their captured stdout and stderr get mixed up. This happens because each run writes to the same fixed capture files in that folder. Each run should capture its output separately, so that parallel tests stay reliable and give correct output.

Right now runProgram sends the child's stdout and stderr to cwd / ".zukip-stdout" and cwd / ".zukip-stderr". Two runs that share a cwd overwrite each other's files. One test can then read another's output, or find its file truncated partway through. The cause is the fixed name tied to the folder. I could make the names unique per process with a pid suffix in cwd, but mkstemp in the temp directory fits better. It gives a fresh, empty file with a unique name for each call, even within one process. It also keeps stray dotfiles out of the folder under test, so a test that lists cwd does not see them.

I close the descriptor right away and return the path, because the later code probably opens outPath and errPath itself. If mkstemp fails, the path keeps its XXXXXX template. I should check that the cleanup still deletes these files now that they live outside cwd. A test should run two programs at once in the same folder and check that each one gets only its own output.